The absences overview tests are not realistic. A row is opened by a bare double-click event, but a real user's mouse first sends a single click and then the double-click. The overview window is also never confirmed to be the active window. The screenshot test grabs the room-selection screen after the overview has already opened, and it highlights a row that is not a good example. I want the tests to copy real user input. I also want the selection screenshot taken cleanly, before the overview is opened, and a more suitable row shown.

Right now the fixture's open() hands over from frmAvvio to frmMenuCamere, clicks btnRiepilogoAssenze and clears the fake messages. It never checks that the overview window has focus. doubleClickRow sends only QTest::mouseDClick at the centre of the row. A real double-click arrives as a press/release first and then the double-click. Handlers that react to the first click, such as selection changes or anything tied to the current row, never run in the test. A bug that depends on that order would pass unnoticed. So I send a mouseClick at the same point before the mouseDClick, with a comment saying why.

I also activate ovw() in open() and wait with qWaitForWindowActive. Focus-dependent behaviour, such as key handling and active-window checks, then matches a real session. I wrap the wait in EXPECT_TRUE so a window manager that refuses activation is reported rather than ignored.

In the Screenshot test, I stop using open() and drive the selection screen by hand. I show it normally and resize it to the same 1016×713 as the overview. I process events, save selection_with_absences.png, and only then click the button. Grabbing frmMenuCamere afterwards, as the test does now, captures it in whatever state the handover left it. The overview shot then selects row 1 instead of row 5, probably because that row shows a better leave abbreviation. shortLeaveText is changing alongside, so abbreviations now skip leading quotes and signs. The closures dialog part stays the same. The test should still save all three pictures, and the double-click tests must keep passing with the extra click.